Dedithering currently recomputes the whole frame every time the indexed layer changes, even when only a few small rectangles were redrawn. For interactive use this wastes work on every frame. We want the presenter to be able to dedither only the parts of the layer that changed, given the changed areas. The result must always be pixel-identical to a full dedither, including in the corners and at the edges of the frame. It must also report, per row, a span that covers every pixel whose colour actually changed, so that only those need to be uploaded or redrawn.

Today the present code builds a colour lookup and dedithers a full layer into an image. The existing test checks the presenter's to_colour against a reference dedither on random and dithered layers. Nothing lets a caller say "only these areas changed." So every frame pays for the whole 640 by 480 pass. I want an incremental path on a dedither object in its own header, present/dedither.h. It should take the layer, the lookup, a list of changed areas, the target image and a per-row span output.

A dedither decision at a pixel depends on its neighbours. So a change in an area can alter output colours outside that area, within the filter's reach. The incremental path has to widen each area by that reach, clamp it to the frame, and merge overlapping work. It also has to leave everything else untouched. The reported span per row must cover everything recomputed on that row, or at least every pixel that actually changed. An alternative is to rerun the whole-frame routine and diff the result against the old image. That is simple, but it defeats the purpose. Widening the areas keeps the work proportional to the change.

The edge cases I worry about are the frame borders, where the widened window is clipped. There are areas touching two edges at once, and several areas landing on the same rows, whose spans must combine. Noise patches matter too: changing a patch from a dither pattern to noise can flip neighbours that were previously treated as dithered.

The test should drive the incremental object over many frames against a fresh whole dedither each step, and assert exact image equality. The first step hits all four corners deliberately, and later steps use random rectangles. Each rectangle is filled with either a two-colour checker or low-index noise. After each step, the test asserts that any pixel differing from the previous image falls inside [x0, x1) of its row's span. Starting by_changes from a whole pass ensures the incremental state begins consistent.